When a trace listener accepts lines but never answers, every trace call waits out the full reply time-out on the caller's thread. A listener that is stuck or misbehaving therefore slows the whole application, one line at a time, for as long as it stays that way. Tracing should instead stop costing time soon after such a listener goes quiet. Lines are dropped for a while, as they would be with no listener at all. Normal delivery returns quickly once the listener answers again, and a listener that stays silent costs only an occasional wait.

Today SendDebugAgentMsgTo connects to the socket without blocking, checks that the listener can be trusted, and sends the line with a deadline. It then waits for POLLIN until that deadline. The answer is read if it arrives, but the function returns true either way. Any caller, SendDebugAgentMsgLazy included, cannot tell a listener that answered from one that let the whole wait run out. Because that information is lost, nothing upstream can react to a silent listener. Each following line pays the full kTraceReplyTimeoutMilliseconds again on whatever thread is tracing.

The first step is to keep the outcome. I want a three-way result: NotSent for every early return (no address, no socket, connect failed, untrusted listener, failed send, or an exception from building the message), Answered when POLLIN arrives in time, and TimedOut when WaitUntil runs out. I'll add DeliverDebugAgentMsgTo, which returns this enum. SendDebugAgentMsgTo becomes a thin wrapper that returns true unless the result is NotSent. Its current contract stays the same, so existing callers and tests keep working.

The policy belongs in a small TraceBackOff class with MaySend(now) and Record(delivery, now), taking the monotonic time as a plain argument so a test can drive it without a clock. A timed-out line starts a pause of one second. Each further time-out doubles it, capped at a minute. An Answered line resets both the pause and the resume time. A NotSent line leaves the state alone. Having no listener costs nothing to wait for, so it should neither start nor end a pause. I considered simply shortening the reply time-out. That would still charge every line something, and it would cut off a slow but working listener. A fixed pause would either keep retrying too often against a dead listener or take too long to recover from a brief stall. Growing the pause up to a limit handles both cases.

The state lives in SendDebugAgentMsgLazy as function-local statics, a mutex and a TraceBackOff. A silent listener is a property of the process, not of one thread. I take the lock only to check MaySend and again to Record. The delivery itself, including calling the message builder and the network wait, happens without the lock, so threads don't queue behind one another's time-outs. One consequence is that several threads can pass the check at once and each time out before the first Record lands. Each of their Records then doubles the pause. I accept that: the pause still stays capped at a minute, and the alternative is serialising all tracing. While paused, the lazy path returns false, just as when there is no listener. The message callback is never invoked then, so no text is built for a line that will be dropped.

The comparisons need care. MaySend is true when now is greater than or equal to resumeAt_. A pause of p milliseconds therefore blocks until now plus p minus one and allows sending at exactly now plus p. The doubling uses std::min against kLongestPauseMilliseconds, so from 32 seconds the next pause becomes 60, not 64. SendDebugAgentMsg probably passes through the lazy path and so gets the back-off too; I'll check that. The declarations and documentation go in the header next to SendDebugAgentMsgTo, and the source needs the mutex header.

Tests should pin down two things. The first is that DeliverDebugAgentMsgTo reports NotSent with no listener, TimedOut against a NeverAnswer listener, and Answered against a normal one. The second is the TraceBackOff sequence itself. NotSent must not pause. Successive time-outs must give 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 milliseconds, each checked one millisecond before and exactly at the boundary. An answer must reset the sequence so that the next time-out pauses for one second again.